Filling a list view or tree row by row redraws the control after every row, which makes large fills slow. The test driver adds its own overhead: to answer message boxes it watches every message the program sends, which slows every test. Both should go, and message boxes under Wine must still be answered with their text readable. Tests also cannot check how a tree item is actually shown (its image, its parent, whether it is expanded) as the real control reports it, as opposed to the body's own records. They need a way to do that.

Today the driver installs two hooks on the test thread. A WH_CBT hook, Watch, answers a file dialog when it activates while `dialogPending` is set. A WH_CALLWNDPROCRET hook, WatchInit, waits for WM_INITDIALOG to return on a dialog-class window and answers the message box then. That timing matters because Wine activates the box before it has set the box's text. The cost is that a return hook runs for every message sent on the thread, and the program sends a great many. With lists and trees now filled under held redraws, that overhead is the part left to remove.

I want to keep only the CBT hook. When a dialog window activates and no file dialog is pending, I remember the box and set a thread timer with no window and zero delay. The box's own modal loop dispatches the WM_TIMER, and by then WM_INITDIALOG has finished and the text is set. The callback, AnswerLater, kills the timer, takes the remembered box and answers it. The box may already be gone by then, so it checks IsWindow before answering. The `answered` set is now filled at activation for both kinds of window, so a re-activated box is not answered twice. Posting a custom message to the box would also defer the work, but the box's dialog procedure belongs to the system and would ignore the message. A thread timer reaches our callback no matter which loop dispatches it.

Held redraws also change what the driver must do before acting. The body now turns off WM_SETREDRAW on a list or tree that it changes row by row, and turns it back on, with an invalidate, in FlushAllEdits. FlushAllEdits runs when the outermost handler returns, before a box or window is shown, and when a test settles. A real user acts only once the program is back in its message loop, where those appends and redraws have been handed to the controls. So Use() should call FlushAllEdits itself. Then every simulated input starts from the state a user would see, and does not start from a control with redraw still switched off.

For the tree check I add a function to the test interface that returns a small look record: image, parent index, and expanded flag, all -1/false when there is no item. The Win32 version reads back from the control, not from the records. It sends TVM_GETITEMW with TVIF_IMAGE and TVIF_STATE, masking TVIS_EXPANDED, then asks TVM_GETNEXTITEM with TVGN_PARENT. It maps the parent handle back to an index by scanning the tree's items. A null parent leaves the index at -1, which is the top-level case. That scan is linear, which is fine for test-sized trees. The non-Win32 body answers the same question from its own state, so tests stay portable.

The list changes elsewhere fit with this. The checkbox state image is now set in the same insert call, and SetCellText no longer forces an LVM_UPDATE and relies on the held redraw instead. So nothing in the driver should depend on per-row repaints.

Tests should pin down several things. A message box shown during a handler is answered, and its recorded text is the real text, which is what broke under Wine. A box closed before the timer fires causes no answer and no crash. A file dialog is still answered on activation. After a batch of InsertRow or AddTreeItem calls, a simulated click reaches a control that draws again. The tree look should report the right image, parent index (-1 at top), and expanded state after expand and collapse, and defaults for an unknown item index.